The grid helper takes its arguments column first, then row. The grid model underneath takes row first, then column. Both are plain ints, so passing them in the wrong order compiles without complaint and quietly paints, fills or reads the wrong cell. This mix-up is easy to make when moving between the two layers. I want every call that takes both a row and a column, in the helper and in the model, to refuse to compile if they are swapped. Behaviour at run time and the existing argument orders should not change.

Right now clsGrid's Point, Fill, Font, GetForeColor, GetBackColor, Clear, the clip functions, SetPicture and Search take int col and int row, in that order. Inside, each one forwards to GridModel with the order flipped, for example m->FillColors(row, col, row, col, …) or m->GetClipH(row, col). Every one of these forwards is a spot where a swap would go unnoticed. So would every caller that talks to the model directly using SetText, Text, ClipText, SetCursor or SetSelection. The compiler cannot help, because every argument is an int.

I could make the helper take row first to match the model. That changes the documented order and breaks every existing caller silently, which is the very problem I am trying to fix. A typedef alias would not help either, because it is still an int. What I want is two small distinct types for row and column. Each can only be built by naming it explicitly, through an explicit constructor. Each reads back as its number through an implicit conversion to int. With those, a column in a row slot is a compile error, but comparisons like col < 0, col >= m->Cols() and row < m->FixedRows() keep working as they are. I will type only the calls that take both a row and a column. SwapRow, Sort and the count argument of GetClipV stay plain ints, since a lone row or column has nothing to be swapped with. I will note that rule beside the types and update the header comment to say each coordinate has its own type.

The forwarding bodies will wrap their arguments as GridRow{row} and GridCol{col} when calling the model. That keeps each call site readable and explicit about which slot gets which value. Search is the edge case. Its corners default to -1, meaning the grid's edge. With an explicit constructor, the defaults have to be written as GridCol{-1} and GridRow{-1}. While I am there, I will document what -1 means: the first row then is the first one below the fixed rows.

Every caller of these helper methods and of the model's two-coordinate methods has to be updated to name its arguments. That probably includes script bindings and views, and they still need a look. In the existing grid tests, SetText, SetCursor, SetSelection, Text and ClipText calls all need wrapping.

For the test, I want static checks rather than a run-time case, since the whole point is what compiles. std::is_invocable_v on &clsGrid::GetClipH should hold for (clsGrid&, GridCol, GridRow) and fail for (GridRow, GridCol). That pins the helper's column-before-row order and shows that the model's order is rejected. The existing paste, cut/copy and cursor-key tests, once rewritten with the typed arguments, confirm that behaviour is unchanged.